The `schedule` command keeps its own arithmetic for how many regular, early and evening lessons were needed and placed. It also gets its list of missing lessons by reading the class report's text back apart. This can drift from what the engine itself considers placed.

In the JSON output, `unplaced` is one free-text string per class, so a script cannot tell which day part, course or count is missing. There is also no way to tell whether the run changed the timetable at all.

I want the engine's own run result to drive both outputs. `unplaced` should list each missing lesson with its class, part, course and count, and the output should say whether the timetable changed.

Today `runOnce` initialises a fresh engine with `engine::initialise` and then, as a separate step, loads the file's timetable block with `loadTimetableBlock`. It calls the handler, which returns a `CommandResult`, and then computes `Totals` with `totalsOf`. That function walks every plan line and clamps `countLessons` over three period ranges against `weekly` plus a half, `earlyWeekly` and `eveningWeekly`. The outcome also copies the seed and the dialog messages. After the best run is chosen, the command builds `classUnplacedReport` and walks its details in steps of three, pairing `names[i / 3]` with `details[i + 1]`. That silently depends on the report's layout, and it is the main thing I want to remove.

The scheduler now hands back a `RunSummary` with lesson counts per part, structured `MissingLesson` records, the messages, the seed and a `changed` flag. So the CLI should consume that rather than keep a second copy of the counting rules. `teacherUnplacedReport` already reads from `missingLessonRecords`, so the CLI and the reports would agree on what "missing" means. Patching the triple-walk or teaching `totalsOf` about new cases would keep two definitions alive, so I'd rather delete both.

Opening moves to `openSchool`, which reads the file, checks the password once, and carries both the `ConditionDocument` and the raw content. Every run then starts from `loadSchool(engine, document, block, dialogs)` with the file's own timetable block, so the separate block-loading step and its empty check go away. Saving goes through `engine::contentToSave`. That function takes a mutable document, so I copy `document` into `saved` instead of touching the shared one the worker threads read.

`better` keeps its rule: most lessons placed wins and fewer anomaly lines break ties. It now reads `summary.lessons.placed()`. I need to make sure the seed in the summary is the one each run was given, since the reported seed must reproduce the kept run.

For the text output, the three "需排/已排" lines stay in the same order with the same wording. I drive them from a small table of title and part. The "未排" lines were one per class. To keep that, I group consecutive records by `className` with `find_if` and pass each slice to `classMissingText`. This assumes the records come grouped by class, which is probably how `missingLessonRecords` emits them, but I should confirm that. Otherwise a class could print twice. An empty missing list prints nothing, as before.

In JSON, `unplaced` changes from an object keyed by class to an array of `{class, part, course, count}`. Part names come from `DayPart` as "early", "evening" or "regular", matching the keys under `lessons`. That is a format break for anyone parsing the old object, so it belongs in the changelog. `changed` is new.

Tests should pin down several things:
- the JSON shape of `unplaced` on a school with known gaps, including a class missing lessons in two parts;
- that `needed` and `placed` per part match the counts the reports agree with;
- that `changed` is false when nothing could be placed;
- that the text output prints exactly one "未排" line per class;
- that with several runs the kept seed reproduces the kept result;
- that a password-protected file still fails with the right message with or without `--password`.